The GUI tests that run the real main window against simulated modems each build their own fixture. The contact end-to-end tests and the SIM manager tests both check for the library and simulator binaries, start the simulator, export the port environment, wire up a message loop, registry, core and frame, then tear it all down again. Each copy differs slightly, so fixes land in one and not the other. I want one shared fixture for "main window on N simulated modems" that both suites use. It should keep their current behaviour: skipping when binaries are missing, extra simulator arguments, and a pre-connect command.

Today `ContactEndToEnd` is a plain `::testing::Test`. Its `SetUp` skips if `libmodlink.so` or `zuntosim` is missing under `ZUNTO_BIN_DIR`. It creates a `QApplication` from file-static `argc`/`argv`, calls `InitMsgdeskResources`, and makes `dir / "data"`. It starts `zuntosim` with `--devices 2` and a phonebook file, asserts two ports, sets `MODLINK_PORTS` and `MODLINK_USB=0`, and builds the loop, registry, `MainFrameCore` (with a `guide.html` path) and `CMainFrame`. Its `TearDown` destroys these in reverse, stops the simulator with SIGTERM, unsets the variables and removes the temp directory. `SimManagerOnModems` does nearly the same thing in its own `start`/`TearDown`. Its version differs: it sets `MODLINK_LIBRARY`, passes an empty guide path, can send a control command before connecting, and closes the core through `core->close` before destroying it.

The cause is plain copy-and-adapt. Two fixtures own the same resources with slightly different lifecycles, and every divergence is a latent bug in one of them. I'll move this into a shared `guitest::SimFrameFixture`. It takes a temp-directory prefix ("contacte2e", "simgui") and provides `startOnSims(devices, extraArgs, before)`. The suites keep only what is specific to them: the phonebook argument and the contact readiness wait here, and the `SimMessages` command-enabled wait there.

I could instead keep both fixtures and factor out free helper functions for launching the simulator. But the real duplication is in ownership and teardown order: frame before core, then loop, then simulator, then environment and directory. A base class with its own `TearDown` is the natural place for that, so I'm going with inheritance. The base has to cover the superset: the app singleton, resources, the data directory, both environment variables, and the graceful close. I still need to check that closing the core on teardown doesn't upset the contact tests, which never did it, and that the guide path the base passes suits both suites.

Control flow in `SetUp` needs care. The base `SetUp` may call `GTEST_SKIP`, so the derived `SetUp` must return when `IsSkipped()` is true rather than start the simulators. `startOnSims` asserts internally, so after calling it I check `HasFatalFailure()` before going on to `waitFor`. Otherwise a failed start would run into a null `core`. The same check applies in `SimManagerOnModems::start`. The static `argc`/`argv` here become dead and go away. The `control` helper stays as it is, and it should probably talk to the base's `sim` member.

These are test fixtures, so the check is that both suites behave as before. They should skip cleanly without the binaries and pass the 20000 ms contact readiness wait and the 30000 ms `SimMessages` wait. A pre-connect command such as "fill" should still take effect. Afterwards no `MODLINK_*` variables or per-pid temp directories should be left behind between tests.